Writing sectors to a disk image whose last listed disk claims more bytes than the file holds currently fails. The image window refuses any write that does not lie entirely inside the existing file, so data bound for a disk's area beyond the current end of the file is lost. Writes that continue the file directly from its end should be accepted, and the file should grow when they are flushed. Writes that would leave a gap past the end must still be refused.

Right now `write` returns 0 unless `holds` accepts the range, either in the current window or after `load(position)`. `load` fills the window with `fread`, so at the end of the file `length_` comes back short. Any byte past that is rejected. The harness no longer clamps a disk's `areaEnd` to the file length, and it accepts growth inside the selected area. So the window has to take bytes that run on from the file's last byte. I'll record in `load` whether the short read really hit end of file (`feof`), and reset that flag in `attach` and `discard`. A new `canExtend` then accepts a range that starts at or before `start_ + length_` and ends within `kCapacity`. Before the copy, `length_` grows to cover the new bytes, so later reads and `holds` see them.

I'm keeping the extension inside the one window rather than adding a separate append path. That way the dirty range and `flush` handle the new bytes the same way as overwrites. Two points still need a look: that `flush` writes past the old end correctly, and that `load` at a position beyond the file cannot leave an empty window that admits a gap. Tests should cover these cases:
- a write starting exactly at the end grows the file;
- a write straddling the end works;
- a write one byte past the end is refused;
- a write that would overrun `kCapacity` is refused.